The "online" and "offline" status announcements on the status topic are each built by hand with a direct low-level publish call, in two places, apart from the path every other message takes. Both copies must be kept in step whenever publishing changes. Status messages should go through the same publishing path as everything else, stay retained, and keep being tracked until acknowledged, so that shutdown still waits for the offline status to be confirmed.

Right now, in afterCall on reconnect and in finish before disconnecting, MqttPublisher calls mosquitto_publish itself. It uses topicOf("status"), the kOnline or kOffline payload, QoS 1 and retain true, and on success inserts the returned mid into ownInFlight_. Apart from the payload the two blocks are the same, and both skip send(), which already wraps mosquitto_publish for queued messages. I want one private helper that takes the payload, builds a Message for the status topic and calls send with retained set to true, recording the mid in ownInFlight_ only when send reports success. Both call sites then become a single call to it. I prefer routing through send over just moving the raw call into the helper, because that leaves one place that calls mosquitto_publish.

The helper still has to stay outside the queue. finish first waits for queued() to reach zero and then for ownInFlight_ to empty, and the online status must go out before pump() on reconnect. I still need to check what QoS send uses. If it is not 1, no acknowledgement arrives for the mid and finish waits until its deadline. A test should check that the status is retained on the status topic, that online is published before pumped messages after a reconnect, that finish returns once the offline status is acknowledged, and that a failed publish adds nothing to ownInFlight_.